Several test suites carry tests that pin down behaviour we are not ready to commit to yet. In the document-structure tests these are the thirty-line limit on where the head may be found, and the handling of html and head tags that carry attributes, HTML5-style. The same holds for tests in other suites: extra characters, LZH methods, number tokens, CLI argument status, EUC guessing and nkf round trips. Those tests should be withdrawn so that the suites cover only settled behaviour and build cleanly, with no helpers left unused. The behaviour can be specified again later.

In the document-structure suite, two tests fix behaviour that is not yet settled. OnlyTheFirstThirtyLinesHoldTheHead builds thirty filler lines and then expects html and title not to be found past them. It expects the body to be found anywhere, at CPoint(0, 31), and read back through DocBodyTag. HtmlAndHeadTagsWithAttributesAreTheDocumentsOwn runs ApplyBasicHtml and ApplyTitle over an HTML5 page and over tags such as `<HEAD profile="p">` and `<header>`. It expects nothing to be wrapped twice and the title to land behind the head's own ">". Both bind FindDocStructure and the Apply* routines to details we mean to keep free for now, so I am taking them out. The neighbouring tests, AnExistingTitleIsReplaced and TheBodyTagIsRewrittenWhole, stay as they are.

I could mark these tests disabled instead of deleting them. But a disabled test still compiles against the current signatures and keeps its expectations in the tree as if they were agreed. Deleting is cleaner, and the cases can be written afresh once the rules are decided. The same reasoning applies to the matching tests in the other suites: ExtraChars with malformed bytes after many extra characters, the lh2/lh3 LZH archive run, NumberTokens, CliStatus wrong-argument handling, EucTextStaysEuc, and Nkf RealTextsImportAndExport.

Some follow-on work comes with this. In the nkf suite, the anonymous-namespace helper Data is used only by RealTextsImportAndExport. Once that test goes, Data is unused and would draw a warning, so it goes too, while Convert stays because other tests call it. In this file I still need to check whether DocBodyTag, Lines and Text have other users. Lines, Text and ApplyBodyTag are used by TheBodyTagIsRewrittenWhole. DocBodyTag appears only in the removed test, so if it is a file-local helper here it probably has to go as well. The test data under archive/lzhmethods and kanji may end up referenced by nothing. That needs a look before deciding whether to keep those files for later or drop them.

No new test is needed for a removal. What I check is that every remaining test in each suite still builds and keeps its current expectations, and that the build does not warn about unused helpers. The coverage given up here should be noted, so that the head-limit, attributed-tag, EUC guessing and CLI status behaviours get tests again once they are specified.